The heads list in step 2 of the job wizard is slow to fill when a job has thousands of heads. Every line is built up front, with its TABs expanded, before the list can show anything. The user only ever sees one page of those lines. The list should take a count of items whose texts are produced only when a row is drawn or read, and each text should be produced once. Reading, sorting, selecting and setting a text must still behave exactly as if the texts had been given at once.

Today every item in the list holds its finished text. `AddItems` receives a complete `QStringList`, and the caller in the step-2 wizard builds that list with `LineasCabezas` over every head. Each text goes through `ExpandTabs` as it is added. The whole cost of formatting thousands of lines is paid before the first paint, even though `pintarFila` only draws the visible rows. I want the list to be able to hold an item without its text yet, plus a way to make that text later.

I could have the caller produce pages on scroll, but that leaks paging into every user of the list. Instead I give `Item` a shared source function and an index into it. I add one accessor, `textoDe`, which builds the text on first use, expands its TABs, caches it and drops the source. `texto` and `fuente` become mutable so this works through the const readers `Text` and `List` and through the const item that `pintarFila` reads. Every place that reads `item.texto` has to go through `textoDe`. That covers `Text`, `List`, the sort key in `SortItems` and painting. `setList` must clear the source so that a text the user sets is not overwritten by a later build. Other direct readers of `texto` in the file still need a look. The source is a `shared_ptr` to a const function, so every item in one batch shares it cheaply. Copying or moving items during insert keeps the source intact.

There is one edge case: `ExpandTabs` can refuse a run between TABs longer than 32767 characters. The deferred path uses `ExpandirTabs` on the cached text instead, so that check is no longer made at add time. The contract therefore requires short runs, and the caller checks a length bound first and falls back to eager `AddItems` otherwise. The source must also return the same text every time it is called. Like `AddItems`, the new method does nothing outside mode 0, and it also does nothing for a non-positive count. It reserves capacity geometrically and, when auto-refresh is on, schedules one deferred refresh.

The tests should show that the deferred list ends up in the same state as adding the items one by one, across the existing cases whose texts the list can take. With 10,000 items, only about a page of texts should be made, the rows shown after scrolling to the end should be made once and not again on redraw, and `setList` should replace a pending text without ever building it.